The drive simulator needs a master description file's records to build its parameter table. Today the only way to read a master writes into the program's global description list and title, so the simulator has to save and restore them around the load. The simulator should be able to read a master without changing the program's list or title, while the normal load still stores both.

Today LoadMasterDescription empties the global Descriptions list, fills it, and sets ParamSet.DescriptionTitle from a "**" line. DriveSim::loadMaster only wants the records. So it copies Descriptions and the title, calls the loader, walks Descriptions, and then puts both back. That works but is awkward and fragile. The cause is that RecordParser appends to Descriptions directly. I'll give RecordParser a reference to the list it fills and add a reading function. It returns the result, the records read up to a failure, and an optional title. The title is absent when the file has no "**" line, so a caller can tell "no title" apart from an empty one. LoadMasterDescription then just stores what the reader returns. This is better than keeping the save and restore, which any other caller would have to copy.

DriveSim::loadMaster then walks master.list and no longer saves or restores anything. A test should check several things. A read returns both records, the second with index 2, and the title with the file name in brackets ("Lift 3 [B.RXV]"). A read leaves a pre-seeded global list and the title "Kept" as they were. A load still stores both. A master without a title line gives no title and does not clear the title that is already set.